The FILE menu has no on-screen file list for browsing files. When it is open, the list should be drawn in the dynic layer so users can pick files to read. It should replace the analysis windows while shown, so the two do not overlap. The duplicated include should be cleaned up too.

DrawDynamicLayer draws the marker layer, zoom overlays, the entry window, the current message, the analysis windows, the memory list and the popup menu, in that order. Nothing in it draws a list of files. With the FILE menu growing a file browser, bound elsewhere through BindFileMenus, the renderer needs to draw that list. I ask FileListShown once and keep the answer in a local. If it is true, I draw the list after the zoom overlays and before the entry window. That puts the entry window, message, memory list and popup menu above the list, so a typed name or popup stays visible. I also skip DrawAnalysisWindows while the list is up, because both probably occupy the same screen area.

The alternative is to have the list hide the analysis windows through their own state. Gating at draw time is simpler, and the windows come back untouched once the list closes. The memory list is still drawn either way. Both pieces come in through new includes, files/file_menu.h and screen/file_list_view.h. I also drop the doubled memory_list_view.h include. A test should check two things. When the list is shown, no analysis windows are drawn and the list sits under the entry window. When it is not shown, drawing is unchanged.